A state picker placed next to a country picker knows nothing about that country today. Its list shows every state regardless of the chosen country, a typed state code is not narrowed to that country, and a state belonging to a different country is accepted without complaint. The state picker should follow the country beside it, so that forms cannot save a state and country that do not belong together.

This header declares ResolveCountryCode and ResolveStateCode for PickerField. ResolveStateCode already takes a countryID and looks the code up among that country's states when the id is above 0, and among all states otherwise. Nothing ties a state combo to its country combo, though, so each form would have to pass the id in and filter the list itself. I want one call that links a state zComboBoxText to a country zComboBoxText. I am adding it to this header rather than giving the country to ResolveStateCode at every call site, because the list contents, the code lookup and the final check all need the current country, and that country changes while the form is in use.

The edge cases are these. With no country chosen, the list holds every state. A state that is already chosen stays chosen and shown when the country changes, whether it was loaded, set as a default, or picked before the change. The final check then refuses it and the message names both the state and the country. I still need to check how zComboBoxText exposes change notification and the final check. Tests should cover filtering when the country changes, code lookup scoped to the country, and refusal of a state from another country.